Large request bodies are read far too slowly, and large WebSocket messages go out slowly as well. Reading a big upload through the streaming request body goes through Beast's read path, which pulls at most 64 KiB at a time and sets a timer and hops through the event loop on each read. Sending a listing of a few MiB over a WebSocket turns into thousands of small writes. Uploads should reach close to the link's throughput and big messages should go out in few writes. Keep-alive and timeouts must behave as they do today, and partial bodies must still be reported correctly.

Right now `ParserBody` fills the caller's output string by pointing the `buffer_body` at it and calling `http::async_read` in a loop until at least one byte lands or the parser is done. Every pass sets a 60-second expiry and waits for a completion. Beast's read caps each read at 64 KiB, so a multi-megabyte upload becomes a long series of small asynchronous reads. Each one costs a timer reset and a handler dispatch that may land on another thread. The output string is also zero-filled before each chunk, which is wasted work because only the bytes the parser writes are kept.

My plan is to drive the parser myself. I point the body at the output once. I feed it whatever is already in `buffer_` with `parser_.put` and consume what it takes. When the buffer runs dry I read more straight from the stream into a 1 MiB prepared region. The loop runs while the body still has room and the parser isn't done. Because the loop keeps going until the output is full, a single call can now return a lot more data per read than before.

The result of `put` needs careful handling. `need_buffer` means the body slot is full, so I stop. `need_more` means the parser wants more bytes, so I fill. Any other error is returned. Progress with no error means I loop back and put again.

On EOF from the connection I call `put_eof`, and the parser decides what that means. For a message cut short it yields an error, which I report. Otherwise I stop and return what I have.

I allocate the output with `resize_and_overwrite` so it isn't cleared. At the end I trim it by whatever room is left in `body.size`.

For plain TCP I also want to skip the event loop when data is already waiting. I set the socket to non-blocking once and try a synchronous `read_some`. Only on `would_block`, or if the flag can't be set, do I fall back to `async_read_some` with the usual 60-second expiry. The flag only affects synchronous calls on this socket, and asio's async operations handle non-blocking sockets anyway, so nothing else should notice. I limit this to `beast::tcp_stream` with `if constexpr`, because a TLS stream can't be read synchronously this way. One risk is a long run of synchronous reads starving other connections on the same thread. The 1 MiB piece bounds each read, but the loop can go several rounds, and since the caller chooses `max`, a call is still bounded.

The 1 MiB prepare grows `flat_buffer`, and an idle keep-alive connection shouldn't keep that around. Once the parser is done I call `shrink_to_fit`. Any pipelined bytes of the next request stay in the buffer.

On the WebSocket side, `read_message_max` stays as it is. I turn off `auto_fragment` so each message goes out as one frame instead of the default 4 KiB fragments. That is what collapses the thousands of writes.

Tests should check several things. A body larger than 64 KiB and larger than 1 MiB must arrive byte-exact across many calls with varied `max`. Both chunked and content-length bodies need coverage. A client that closes mid-body must produce an error, not a silent short body. A pipelined second request on the same connection must still parse after the first body finishes. A multi-megabyte WebSocket message must round-trip intact.